The program starts and ends at once, so it converts nothing. It should clear the screen once and then keep repeating one exchange. It asks "Decimal number  (max. 999999999999999)" and "in base (min. 2; max. 999999999999999)", each followed by "? ". It then answers with the digits of the number in that base, or with "Wrong input!". It shows "<Esc> for exit" and waits for a key. It quits only if that key is Escape. Any other key starts a fresh pass, and that key must not show up at the next prompt.

Right now `main` runs `rt::runtime_init` and `rt::run_module_constructors`, then goes straight to `rt::runtime_end(0)`. The comment above it says the conversion loop would come once the console runtime exists. The console, input and keyboard pieces are available now, along with the digit logic that `app/digits.h` probably declares: `number_text`, `base_text`, `read_values`, `input_is_wrong`, `divide_into_digits`, `print_digits`. So the loop can be wired up here.

I clear the screen only once, before the loop starts. Earlier passes should stay visible and scroll away as the user works, and the end-to-end test builds its expected transcript from the cleared screen plus scrollback. Each pass resets `app::digit_index` to zero, because digits left over from the last pass must not leak into the next one. Each prompt is read with `rt::input_statement` followed by `rt::input_text_field`, and only the first field of the typed line is kept. `print_digits` takes a print callback and returns whether it managed to write the answer. If it did, I close the line with `rt::print_finish`. If it did not, which happens when memory runs out, I print "Wrong input!" instead. A shortage anywhere else in the round trip gets that same answer, and the user never sees a half-written line.

Ending the pass is the delicate part. I wait on `rt::wait_for_key` with no time limit, so only a key pressed after the Enter that finishes the base can end the wait. A key other than Escape is simply thrown away and must not turn up as typed input at the next number prompt. To test for Escape, I compare the key text against a zero-terminated "\x1b" with `rt::text_compare`, which includes the terminator in the comparison. An extended key comes back as two characters and so does not match. A plain prefix test on the first byte could mistake an extended key for Escape.

The test should run the real binary on an 80-by-25 pseudo-terminal and check the whole screen after every step: both prompts echoing what was typed, the answer line wrapped at the terminal width, the exit hint, and then the next number prompt appearing after a non-Escape key with that key not echoed. It should also check that Escape ends the program with status 0. A second run through pipes should check every byte. The expected digit lines should be computed independently by repeated division from the top, including the limits 999999999999999 and base 2, and malformed input should yield "Wrong input!".